The command-line remote read and write sessions cannot be stopped cleanly. If the operator presses Ctrl+C or the process gets SIGTERM during a call, the tool just dies. "Sconnetti" is never sent, so the call to the customer's box can stay up. The exit code also says nothing about why the tool stopped.

Both commands should instead stop after the frame in progress, still hang up, and exit with 130 for Ctrl+C or 143 for SIGTERM. The help text should say so.

The command line should also run the same call, read and write steps as the address book window, so the two cannot drift apart.

Today the tool's `RemoteSession` builds its own `RemoteCommands` with a `RealPacer` and a fake `Window` of callbacks. `setStatus` forwards to the progress line. `focusRead`, `focusWrite` and `inform` do nothing. `writeTable` calls `link_.sendTable` on a plan pointer handed in through `setPlan`, and the result is stashed in `lastWrite_` so the caller can tell afterwards why `writeRemote` failed. Each step also calls `announce` on the exchange by hand: "Chiama", "Leggi Dati", "Scrivi Dati", "Sconnetti". After a read, the tool writes the backup itself with `keepTableBackup`.

None of these paths looks at signals. The pacer sleeps through a Ctrl+C, and nothing catches the stop and turns it into the hang-up that `run` promises.

The address book window now talks to a `BoxSession` that `BoxLink` also owns. `BoxLink` builds the session with its own pacer, and that pacer's `sleep` wakes on a stop signal and throws. It also gains `stopIfSignalled`, which throws a `Failure` with the exit code `StoppedBySignal` plus the signal number. `await` checks for a stop first. So I should drop the private `RemoteCommands`, the `Window` and the plan plumbing, and call `link_.session().call`, `readRemote`, `writeRemote` and `hangUp` instead. Status text comes from the session's `status` signal, which I connect to the progress line in the constructor. The manual `announce` calls go away. I assume the session now announces its own steps, and the read backup is kept as the table arrives. That is worth checking in `BoxSession`, since it is why I can drop the `keepTableBackup` call here.

For the write, `writeRemote` takes the table and an editor state and returns a `RemoteWrite`. It holds `confirmationSent` and the table `Result`, so there is nothing left to stash between calls. The editor state a fresh window shows moves into `freshEditor()`, which both `planFor` and the write step use. The pre-call check in `writablePlan` should ask `BoxSession::refusal(plan)` rather than `plan.ok()`, so the tool and the window judge the table the same way before dialing.

Stopping goes through the existing try/catch in `run`. The stop is checked after the call and again after the steps. A signal that lands mid-sleep throws from the pacer. Either way the `Failure` lands in `failed`, and `hangUp` still closes the port and sends "Sconnetti". `StopSignals` has to be installed before the `BoxLink` is built and live for the whole session, so both commands create one as a const local. One edge case: a signal during `hangUp` itself. The pacer may throw there too, and the existing handling of a failed hang-up should absorb it, but I need to check that the exit code it yields is the signal's and not a line-trouble code. For a read, anything already received is still saved, because `received` is set before the final check.

Both help texts get a sentence on Ctrl+C and SIGTERM: the session stops after the current frame, sends "Sconnetti", and exits with 130 or 143.

Tests should pin down several things:
- a SIGINT or SIGTERM raised during the call or during the read wait still sends 02 03 03 02 02 and exits with 130 or 143;
- a refused table is still reported as `TableRefused` before any call;
- a write whose table send fails never sends 02 01 06;
- a completed read still writes the output file and its backup.